The calibration curves form says how many built-in classes have no values and that a curve added here replaces them. The count is wrong once the user has curves for some of those classes: they are still counted as without values. The count also moves only when the form closes, not when a curve is added or deleted. The user cannot tell which of their curves stand in for an empty built-in class. The count should leave out the classes the list already fills and follow each change at once. Those curves should be marked in the list, with their count, and the buttons under the message should not jump when it grows.

Today the message is set only in rebuildTable. It reloads CourbesRef from m_curves.rows(), then reads CurveTable::EmptyBuiltinRowCount(), which counts built-in rows with no value at all. Loading user curves does not give a built-in row values; a user curve with the same key just takes that row's place in the lookup. So the empty built-in row still counts, and a class the user has filled is reported as missing. And since the table is rebuilt only in rebuildTable, probably when the form closes, adding or deleting a curve leaves the label stale until then.

I will work from the list as it stands, m_curves.rows(), not from the built table. The CurveTable side gains a function that tells, for each user row, which empty built-in row it fills, and another that gives the count still unfilled. A new method on the form, showFilledClasses, uses them. FillGrid calls it after refilling the tree, so every add or delete updates the label, and rebuildTable calls it in place of its own text. Counting on the built table would be simpler, but it is only current after a rebuild.

The mapping has to match what the lookup really does. Keys compare without regard to case. Only the first curve of a key fills its class; a later one fills nothing. A row past the room the table has for user rows fills nothing either. The key used for matching must be built the same way as the key LoadUserCourbesRef gives the row. A row with fewer than three cells still gets a key. A built-in row that has values is never "filled".

In the form I take the filled index per row and set a bold font on every column of the matching tree item. Each column gets a tooltip naming the built-in class by its Cle. I assume the tree items follow m_curves in order, which FillGrid probably guarantees; I still need to check that. I also assume FillGrid makes fresh items each time, so nothing needs un-bolding. The label gets up to two lines: the unfilled count, with its one and many forms, and the count of bold curves. It hides when both are empty. So the buttons below do not shift when the second line appears, the label is aligned top-left and keeps a minimum height of two line spacings from the start.

A form test should add one curve of its own class and one that fills a known empty built-in class. It then checks the exact two-line text, bold on the filling row only, and the tooltip. The text must be the same after closing the form and in a new one. Adding a second filling curve changes both counts. Deleting the first gives its class back to the count, and the remaining filling curve, now in its row, stays bold. A table-level test should pin duplicate keys with another case, rows that have values, and a row past the capacity.